The pseudo-terminal test helper's write blocks forever once the program under test stops reading its end, because the terminal buffer fills up. A writer thread then never finishes, so a test either hangs or must close the leader from outside to free it. A write should give up and report failure after about two seconds with no progress.

Today PtyPair opens the leader in blocking mode, and Write loops on ::write until every byte is out. It returns false only when write returns zero or less. When the serial link under test closes the follower side, or stops reading, the pty buffer fills and ::write simply blocks. The stopping test works around this by calling pty.CloseLeader() before joining its writer thread. That is fragile, because it closes a descriptor that another thread is still using.

I will make the leader non-blocking right after openpty succeeds. Write then retries on EAGAIN with a 1 ms sleep and keeps an idle counter that resets whenever bytes get through. It gives up after 2000 idle rounds, so the limit measures stalled time, not total time, and a slow but steady reader never trips it. Any other error, and a zero return, still yields false as before. The result is done == bytes.size(), so a timeout reports failure. I need to check that <fcntl.h> is reachable for fcntl; I am adding <cerrno> for errno. With this in place, the stopping test can drop its CloseLeader() call and rely on join() returning. That test is what pins down the new behaviour.